A doc comment sits in the wrong place. The comment that describes matchExpression (the keyword's trigram-length runs between wildcards, turned into an FTS5 query over the selected columns, or empty when there are none) is stacked directly above likeCondition's own comment. Readers get two unrelated descriptions for one function and no description on matchExpression. Each function should carry its own comment.

Right now, likeCondition is preceded by two comments in a row. The first describes an FTS5 query built from wildcard-separated runs long enough to hold a trigram. The second is likeCondition's real description: the condition a row's selected columns meet when they hold pattern ?N. matchExpression follows likeCondition and has no comment at all. The FTS5 text plainly belongs to matchExpression: it builds a runs vector from the keyword and takes the same columns argument. Probably it was left behind when likeCondition was inserted between that comment and its function.

The fix is to move the comment, unchanged, so it sits directly above matchExpression. I keep it word for word rather than rewording it, because its content is accurate and only its position is wrong. No code changes, so behavior stays the same and nothing else needs updating. No test applies; a build is enough to confirm nothing broke.